On POSIX, file operations such as rename, remove or clearing read-only report only that they failed, not why. Shared code needs the cause in the Windows error codes it already understands, readable text for it, and a way to spot links and resolve paths, as on Windows.

Today PosixFileSystem returns a bare bool from RenameFile, RemoveFile and ClearReadOnly. The errno behind a failure is lost, so callers cannot tell a refused file from a missing one. The file-system interface is gaining LastError, ErrorText, IsLink, FullPathName and FinalPathName. The Win32 and fake implementations declare them too, so this class must declare them as well or it probably stops compiling. I add a private Failed() that records errno as a Windows code and returns false. EACCES and EPERM become 5, ENOENT becomes 2 and EEXIST becomes 183. Any other errno keeps its value under a 0x20000000 marker so it is never mistaken for a Windows code. The `|| Failed()` form keeps each call a single expression. lastError lives here, not as a global.

FullPathName returns the path unchanged, because paths here are taken as full already. realpath() is the obvious alternative, but it resolves links, and that belongs in FinalPathName. FinalPathName gives back backslashes to match Windows. A directory passed to RemoveFile sets 5 directly, since no errno is involved. IsLink has to strip trailing slashes before calling lstat. Tests should pin down the errno mapping, ErrorText for each mapped code, IsLink on a path with a trailing slash, and the separators FinalPathName returns.